Every run makes its own folder under the private folder and writes its process id there. The next run clears away folders whose process is gone. That check fails when runs live in different process namespaces, such as containers or sandboxes. There a process id can belong to someone else, so a dead run's folder is kept. An id from another namespace can also look dead, so a live run's folder can be deleted under it. The check for whether a run has ended needs to hold no matter which namespace each run lives in.

Today DeadRun reads the number in the folder's pid file and calls kill(pid, 0). It treats the run as dead only when that fails with ESRCH. A missing or unreadable pid file gets a minute's grace based on the folder's modification time. RunFolder's constructor writes getpid() into the file through an ofstream. The weakness is that a process id only means something inside one pid namespace. Reuse of ids and separate namespaces both make kill() give the wrong answer.

What I want instead is a lock that the kernel ties to the process's life. RunFolder opens the pid file with O_CREAT, takes flock(LOCK_EX | LOCK_NB) on it and keeps the descriptor in a new lock_ member for as long as the object lives. The kernel drops the lock when the process exits, however it exits, including SIGKILL, and an flock on a shared file is seen across namespaces. DeadRun then opens the file read-only and tries the same non-blocking exclusive lock. If it gets the lock, no one holds it, so the run is over. It closes the descriptor either way. I keep writing the pid, since it costs nothing and helps anyone reading the folder. I keep the one-minute grace when the file cannot be opened, because a new run may not have created it yet.

There are some edge cases. If open, flock or a full-length write fails, the constructor closes the descriptor, sets lock_ back to -1 and removes the folder, as the old failure path did. The destructor removes the folder first and only then closes lock_, so a sweeping run never finds the lock free while the folder still exists. O_CLOEXEC keeps child processes from inheriting the lock and keeping it alive. The header needs the lock_ member, initialised to -1. The test should hold the lock on a live folder from the test process and check that the folder survives a run. Then, after closing it, it should check that the next run removes that folder.